Suppose a project is set to fit its images to the audio track. Once the track is measured, the image-duration field shows each image's share of the track. When that project is saved, the share is written in place of the project's own image duration, so the stored duration is lost. Opening such a project should leave it unmodified, and saving it should keep its own image duration. A project that is not fitted should still bring its duration into the field.

The project object gets its choices from GatherSettings(), which reads durationSpin_. While showingFittedDuration_ is set, that spin box holds the fitted share of the track and not the stored image duration. Saving therefore captures the share. ApplyChoices() makes the same mistake in the other direction: it writes choices.durationMs straight into the spin box. The fitted display then overwrites it, or the project's value never goes anywhere it could come back from. I'll keep GatherSettings() as it is, since conversion probably needs the value the field shows. Instead I'll give the project its own getter, ProjectChoices(), which substitutes preferences_.DurationMs() while the fitted share is showing. ApplyChoices() will always store the duration through SavePreference and SetDurationMs, and set the spin box only when the field isn't showing a fitted share. Once fitting ends, the stored value returns to the field. Nothing else here needs to change, but I still want to check that the fitted-display code restores from preferences_ and does not mark the project modified.

A test should open a project that is fitted to a three-second tone with durationMs 1500. It should wait for the field to show the share and assert the window is not modified. After Save As, the saved choices should still equal the originals. Opening a plain project afterwards should put its own duration into the field.